When a simulation is stopped partway, the report still shows the full number of draws and computes the hit percentage over draws that never ran. It should say the run was interrupted and give totals and percentage for only the draws actually processed.

Right now `Simular` divides `m_premiados` by `nSorteios`, the full target. A stopped run therefore shows a percentage diluted by draws it never reached. The report prints `TotalSorteios()` as "Total de Simulações", which overstates the work done. A second problem sits in `sorteioSequencial`: it checks `m_parar` inside the loop over bets. A stop can leave one draw checked against only some bets, and that draw's figures are partial. I'll count each draw as it's consumed in the per-draw loop, in a new `m_processados` that is reset at the start of `Simular`. I'll use it as the percentage divisor, with zero still giving 0.0. I'll expose it as `SorteiosProcessados()`, and `Interrompido()` is true when it's less than `TotalSorteios()`.

I'm dropping the per-bet stop check, so a stop only takes effect between draws and every counted draw is whole. I'm not trying to carry partial-draw state around. The report should print an interruption line and use the processed count. A test should stop after the second draw of four alternating prized/blank draws. It should expect interrupted, 2 processed, 1 prized, 50%, and cost 12 for one 6-number bet at 6.0. A full run should report not interrupted with 4 processed.